The durable-write helpers (sync a descriptor, sync a folder, write in place, sync files, replace a file, remove a file) report failure as a false return plus a caller-supplied error string. Every caller has to declare a string, and some declare one only to throw it away. Failure and its reason travel separately, and it is easy to check one and forget the other. These helpers should return success or failure together with the reason as one value, like the store's other fallible code. Message texts and behaviour, including which file a failure names, must not change.

Today each of the six durable-write functions returns a `[[nodiscard]] bool` and fills a `QString& error`. The local helper `fail(error, what, path)` reads `errno` first, formats "Could not %1 %2: %3" with `reason(error_number)`, stores it in `error` and returns false. Callers chain these with `&&` and `||`. Some of them only want a yes or no, so they make a throwaway string: `replace_file` has `sync_error`, and `holds_old_bytes` in the take-back code has another. So the reason and the outcome are two things the caller must keep in step.

I want each function to return a `Result<void>` and let the reason ride inside it. The store's result header already supplies a free `fail(...)` and `success()`. My local helper therefore can't keep the name `fail`, or the two would be confused, so I rename it `failure(what, path)`. It still takes `errno` before doing anything else and returns `fail(...)` of the same text, so every message reads as before. I considered keeping the bool and only dropping the out-parameter in callers that ignore it. That would leave two conventions in the same layer, and the journal and take-back code are moving to `Result` anyway.

There are a few spots to get exactly right. In `write_in_place` and `sync_files`, a failed `sync_descriptor` must be passed on unchanged, because its text names the right path. In `replace_file` it must not be: the sync runs on the temporary file, so its message would name the temp. The existing behaviour throws that text away and calls `give_up` with "write" and the real path. I keep that, testing only whether the sync succeeded, and add a comment saying why. `give_up` must still save `errno` around the `unlink` of the temp, so the reported reason is the original failure and not the unlink's. In `sync_folder`, `EINVAL` and `EROFS` still count as success, and `EINTR` still retries. `remove_file` still treats `ENOENT` as removed.

The header's declarations change to match, and its comment says the functions fail with the reason instead of returning false. The header lost `[[nodiscard]]`, so I need to check that `Result` itself cannot be silently dropped. If it can, a forgotten check becomes invisible.

The callers move with this. `write_journal_at` and `sync_round_files` return `Result<void>`, the latter returning the `sync_files` failure before syncing the folder. `holds_old_bytes` uses `.ok()`. `take_back_step` keeps its old logic: a failed write-in-place still counts as taken back if the file is found holding the old bytes. Otherwise the write's own failure is returned. `note_old_state` and `read_journal` also become results. Other callers elsewhere in the project probably use these signatures too and need a pass.

Tests should pin down the message texts, since they are user-visible. A replace that fails while writing or syncing must name the target path, never the temporary name, and must leave no temporary file behind. Removing a missing file must succeed. A write-in-place whose restore reports failure but whose file holds the old bytes must still count as taken back. Checking a successful result for ok should also be covered, so the conversion to bool keeps the same meaning as the old true and false.